The gallery's caption label, a plain line of left-aligned text in the caption colour, is private to one page's source file. Other gallery pages that need to name what stands beside them cannot use it, so they would have to copy it. It should be available to every page, and it should look the same everywhere.

Right now CGalleryCaption sits in an anonymous namespace in one page's source, together with KCaptionColour. It is a CZuControl of type EZuCtrlLabel. It is read-only and draws its text left-aligned in the caption colour using the control's font. Other pages cannot reach it. I move the declaration into the gallery scene header, next to CGalleryScene, and move the definitions and KCaptionColour into the scene's source file. KScreenColour is already defined there. I rename the member to iCaption. The header now needs ZuControl.h because the class derives from CZuControl.

I keep the class as it was and do not turn it into a helper on CGalleryScene. Pages already construct it directly with a parent, text and rect. Once the declaration leaves the page's namespace, that page probably picks up the shared class through the header. That still needs checking, as does whether any other gallery file defines its own caption class that would now clash. A test should check that a caption still renders left-aligned in the same colour and takes no focus, as before.